Writing radios on several ports at once refuses a link log today: `--link-log takes a single --port`. Users want one link log per port, named after the port beside the given file, e.g. "link-ttyUSB0.log" for link.log. Each file should still hold the dialogue of one port, so it can be replayed.

Each link log file has to carry the port in its name, and the backup code already builds exactly that fragment. `portNamePart` takes the device's own name, adds its folder when the name is only a number ("/dev/pts/0" gives "pts-0"), and keeps only letters, digits, "." and "_". It sits inside the anonymous namespace, though, so only this file can use it. I move it out of the anonymous namespace and declare it in the header, with its comment. I leave `namePart` internal, since it is only a helper. Sharing the one function means backups and link logs name a port the same way, and I avoid a second slightly different sanitizer.

The other pieces are separate. `linkLogPathForPort` builds the path beside the given file. The write command makes one link log option per device, but only passes the port when there are several devices. `writeOneRadio` records to the first link log when there is one. How the CLI matches each radio to its own log still needs a look. A test should check that /dev/ttyUSB0 plus link.log gives link-ttyUSB0.log, that a pts port gives the "pts-0" form, and that a single port keeps the plain file name.